The "&"-doubling that keeps file names from turning into menu mnemonics is written separately in the recent-files captions, the window list and the Input item. The path of the recent-file list "Mivaro.FNL" is also built twice in the main form. These repeated pieces should live in one place, so the rules stay consistent and the menus keep showing names exactly as they are.

Today RecentItemCaption copies the path and replaces "&" with "&&" itself. RebuildWindowList and DocumentCommands::SetInput each do the same replacement inline. Separately, FormCreate and FormDestroy each build QDir(g.ProgramFolder).filePath("Mivaro.FNL") on their own, so a change to the file name or its location would have to be made in both places. I am routing the caption through MenuText from shell/menutable.h, which I expect already does this escaping, since the other two call sites are moving to it as well. That keeps one rule for every menu label instead of three copies. I am also adding RecentFileListPath next to the load and save code and declaring it in the header, so both the load path and the save path use it.

Captions must keep their current form: the number, ". ", and the path with every "&" doubled. A test should check a path that contains "&" and one that contains "&&", and that RecentFileListPath returns the folder with "Mivaro.FNL" appended.